Today the program cannot be told anything from the command line. Running it with --version or --help tries to open a window, and this fails where no display is available. A file passed as an argument, as a file manager's "Open with" does, is ignored. Distributions also have no way to switch off the startup update check. Each of these should work.

Right now main builds the QApplication straight away. That needs a display, so answering --version or --help on a terminal is impossible: the answer has to come before QApplication exists. I'll have a terminalAnswer(argc, argv) helper return an optional QString, print it to stdout with fputs, and exit 0. Ordinary arguments get a second pass after show(). fileArgument works on QApplication::arguments() because by then Qt has removed its own options. That has to hold up when there is a leftover like --style=x, which the test passes along with the path. The chosen file goes through main.openFile, so it behaves the same as choosing it with "Entrada...", including the preview, the separators and the default output name.

The startup check is currently installed on every run. I'll wrap setStartupCheck in updateCheckEnabled(), which gives false for a build with URDIVA_UPDATE_CHECK off and also when URDIVA_NO_UPDATE_CHECK equals "1". Any other value should keep whatever the build decided. The tests need to cover three things: the environment switch, a file argument with a leftover option ahead of it, and --version and --help running as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. In that child run the version output has to be exactly "urdiva <version>" and a newline, and help output must begin with "Uso: urdiva".